In the type editor, only the keypad + key steps to the next type, and there is no way to step back. Without a numeric keypad I cannot browse types at all, and overshooting means cycling through the whole list again. Both + and - should work, on the keypad and beside the digits, with - stepping backwards and wrapping at the start.

Right now `Update` calls `NextType` only on `KeypadPlus`. `NextType` looks up `typeName_` in the ordered types map, moves to the following entry and wraps to the first. It then sets the name, calls `LoadType` and resets `selected_` to 0. To add a backward step, I pull that tail into a shared `ShowType(name)`, so both directions start each type afresh in the same way. `PreviousType` returns early on an empty map. It treats an unknown name or the first entry as "wrap to the end" and then takes `std::prev`, so stepping back from the first type lands on the last.

For the main keyboard, + is the shifted `Equals` key, and `Minus` is the - key. I bind forward to `KeypadPlus` or `Equals`, and backward to `KeypadMinus` or `Minus`. I use else-if so a frame with both pressed moves only forward. The header needs the two new private declarations. A test should press `Equals`, `Minus` and `KeypadMinus` in sequence and check the names step forward, back and wrap past the first. It should also check that these keys leave the block offsets untouched.